When a serial port fails to open in the Win32 or Qt window, the box only says "Unable to open ComPort!!" with no reason. The command-line tool already prints what the system reported and a usual fix. The windows should show the same advice under the box text.

Today TLink::Open catches EComPort, keeps the code in openError_, and shows only kOpenFailed through the view. The CLI prints its own advice afterwards by calling PortOpenAdvice with the port, ResolvePortDevice(port) and link_.OpenError(). The windows have no such step, so their users never learn why the port failed. Calling that advice code from TLink directly would tie the link layer to whichever header holds PortOpenAdvice. So I'll have TLink take an optional callback (port, OS error) → string, stored next to stateListener_. Each window sets it in its constructor, and Open appends the returned text after a blank line, only when it is non-empty.

A two-argument PortOpenAdvice overload that resolves the device itself keeps the window and CLI callers to one line. Without a callback, or with an empty result, the message stays plain kOpenFailed. The generic std::exception path gets no advice because it has no OS code. The Qt test should check that the box starts with the old text plus "\n\n" and contains strerror(ENOENT).